The simulated devices are too clean. A fault-free device never loses a frame or a sync, which real links do now and then. Because of this, the monitor's new rate-based error judgement is never tested against ordinary noise. Simulated healthy links should show a small, configurable background error rate that can also be set to zero.

Today DeviceConfig carries fault rates (badaudio, badrx, badsync per second) but no notion of a baseline. The error counters of a healthy device stay frozen. The monitor now judges errors as rates per minute against a threshold instead of flagging any growth, so a single stray bad frame counts as OK. The simulator should exercise that path. I add a per-device backgroundErrorsPerMinute next to the other defaults. It defaults to 0.1 a minute, and 0 means a link that never errs. The same figure applies to each of the three error counters. A separate cap, kMaxBackgroundErrorsPerMinute at 60000, bounds what a config may ask for.

I could reuse the fault keys for this, but those describe faults and trip ERRORS or SYNC. Background noise must stay below the judgement threshold, so it is kept apart, and per minute reads naturally here.

The parser gets a "background" key. It accepts only plain digits with an optional fraction, so no exponents, inf or nan. Values outside 0 to the cap are rejected. The counter update still needs to honour the field. Tests should pin down the parse bounds and show that default noise never leaves a healthy device judged in error.